The vector and matrix tests build matrices with mk and then release them with free_mtx as their last statement. When an assertion fails or a death-test helper exits early, that release is never reached. Each test also has to list every matrix it frees, and it is easy to miss one. The tests should hold each matrix so that it is released whenever the test body ends, in the same way other test files are moving away from hand-written frees.

Today ExtremesAndTheirPositions, PercentagesAndDiagonality and UnknownModes keep raw matrix pointers from mk. They call free_mtx at the end, and in PercentagesAndDiagonality that means two frees in reverse order. The frees sit after the EXPECT calls. A fatal failure or early return would skip them, and adding a matrix means remembering one more line. The matrix owners are moving out of the ImageMagick owners header into mtxown.h, which gives a MatrixPtr. Sibling tests already wrap their allocations as held(...). So I use that same wrapper here rather than spelling out std::unique_ptr types or adding local cleanup guards.

Each mk call becomes held(mk(...)) bound to auto, and the trailing free_mtx lines go away. The calls that take matrix* (mtx_max, sum, perc, isdiagonal) have to accept the held object directly. The m->pix[1][0] write also has to keep working through it. The other files already pass held values to mtx2im and mtx2dat this way, which suggests held converts implicitly, but I should confirm that in its definition. In UnknownModes, perc runs inside EXPECT_EXIT, so the child exits and the parent still owns and frees m as before. The assertions themselves stay the same, so these tests keep pinning the same values and exit messages. A leak checker run, if the project has one, is what would show that nothing is released twice or missed.